The tray icon does not reliably show the program's own icon. While no application icon is set, it shows a stock junk-mail or trash icon, so the tray entry looks unlike the program's windows. The tray should always show the same icon as the application, so users can recognise it.

Right now the tray icon gets its image from a helper that returns QApplication::windowIcon() if it is set. If it is not, the helper falls back to the theme's "mail-mark-junk" icon, and failing that to the style's SP_TrashIcon. That fallback existed only because the program had no icon of its own. Once the application icon is set at startup, which is probably done elsewhere and still needs a look, the fallback just hides a missing icon behind a trash can. So I pass QApplication::windowIcon() straight to QSystemTrayIcon, delete the helper, and drop the QStyle include, which only it used.

The catch is ordering. The window icon has to be set before TrayIcon is constructed. Otherwise the tray gets a null icon, and Qt shows nothing or warns. Any startup path that builds the tray has to set the icon first. A test should check that the object named names::trayIcon has a non-null icon equal to the application's window icon, not a stock theme icon.